An AVIF file can carry rotation and mirror properties that say how the picture is to be shown, but we ignore them. A turned or mirrored AVIF appears exactly as its pixels are stored, so it is sideways or backwards compared with how every other viewer shows it. When such a file is refused as too large, the size we report may also be the stored one and not the one the user would see. AVIF pictures should appear the way the file asks, turned first and then mirrored. A refusal should report the upright width and height.

libavif parses the irot and imir properties into the decoded image's transformFlags, irot.angle and imir.mode, and then leaves them alone. It expects its caller to apply them. Our AVIF handler takes the decoded RGBA as stored and turns it into a wxImage, so any rotation or mirror in the file is lost. The header check behind the too-large refusal probably reports the stored dimensions as well, and I need to look at whether it swaps width and height for a quarter turn. The fix belongs in the handler. It should read the flags into a picture orientation, most likely through the same HEIF orientation mapping that HEIC will use, and upright the picture before handing it over. The size reported with a refusal needs the same treatment.

The tests need a way to produce turned files. The test file already encodes lossless AVIF through libavif with avifOf. I'll give it an optional transform holding a quarter-turn count and a mirror mode, each -1 for none. When a value is set, avifOf sets AVIF_TRANSFORM_IROT or AVIF_TRANSFORM_IMIR and fills in the angle or mode before encoding. The default argument keeps the existing callers as they are. Writing the properties through libavif's encoder, and not by patching boxes into the bytes, means the files are ones a real writer produces.

For the check itself, a smooth ramp pattern is a poor choice because a flipped ramp can look close to the original. A picture made of distinct blocks labelled by letters is better. The stored picture has rows ABC and DEF with each block 4 pixels square, making it 12 by 8. Each case gives the grid the viewer should see. The result is compared pixel for pixel with a PNG of that grid, loaded through the toolkit, using the same comparison as the existing tests. The cases cover each quarter turn alone, each mirror mode alone (0 flips top and bottom, 1 flips left and right), and several turn-then-mirror combinations. The combinations pin down the order: turn first, then mirror. Doing them in the other order would give a different grid in the mixed quarter-turn cases.

The same test also covers the reported size. Setting the pixel limit to 12*8-1 makes every version of the picture one pixel too many, whichever way up it is. Each case then expects tooLarge with the shown width and height, so a quarter turn must report 8 by 12. The limit is put back afterwards so the remaining cases load normally. If this libavif cannot encode, avifOf returns an empty string and the test returns early instead of failing.

The fixture, the PNG writer, the pattern helpers, the picture comparison, the loop over broken files and the handler-lookup checks are all local to this file today. HEIC and SVG handlers are arriving, and their tests need the same pieces. I'll move these helpers into a shared test-support header, together with a block-picture builder for the grid pictures. webpAvifLoadTest then becomes an empty subclass of the shared folder fixture. The broken-file test keeps its cases but runs them through the shared loop. That loop still checks that the decoder loads a good WebP after each failure.

On the handler side, the pixel limit now reaches parsedDecoder as a parameter. It no longer comes from a global that the decoder set before each picture. libavif's own size, dimension and count limits are lowered to the smaller of their current value and ours. The HEIC handler can then share the single-picture load path and the limit check.